A download that finishes before the first page's start-up steps have opened the download-record store is never written to the download history. It still shows its finished card, but the record is lost. Every finished download should be recorded, whenever it ends, and it should happen on the window's thread.

Today OnDownloadFinish, which runs on a downloader worker thread, builds the DownloadRecord and inserts it only if AppGlobals().GetDownloadDatabase() already returns a store. The store is installed by OpenDownloadRecords during the first page's start-up, so an early finish silently skips the insert. The record then goes to the window as the DownloadFinished message, whose handler only hides a visible notice, shows the download card and refocuses the browser. I will move the insert into a new member, OnDownloadFinished, called from that handler. It runs on the window's thread, first calls OpenDownloadRecords so the store exists, then stores the record and shows the card. Calling OpenDownloadRecords from the worker instead would install globals off the window's thread. OpenDownloadRecords must leave the anonymous namespace and be declared in the header.

A null lParam now skips the whole path instead of showing an empty card. The bench test needs a pause after the first download finishes, and the /go script needs an explicit status 200. A test should check that a download finishing before start-up still appears in the records.